A batch extension conversion has no dry run today. Users want a preview that reports which files would be created or replaced, and where two sources would land on the same target name, without writing anything. This lets them check a risky bulk rename before committing to it.

Today ClaimedFiles tracks destinations by FileIdentity. ConvertFile inserts result.destination after a successful copy, and the copy options consult Contains so a later source cannot overwrite a file this run already produced. In a preview, nothing gets written. A predicted copy (kWouldCreate or kWouldReplace) has no identity yet, so the identity-based check cannot catch two sources that map to the same new name. The preview would then report both as fine, when the real run would hit its own earlier copy.

I'll give ClaimedFiles a second record keyed by path: an unordered_set of strings, plus an InsertPath that returns false when the path is already there. I could fake identities instead, but paths are all a preview has. The caller should pass ComparablePath of the full target so differences in case or form probably collapse. A repeat becomes kDestinationReserved.

Elsewhere, folder creation and copying take the preview flag, and DescribeFailure treats the would-statuses as success. Tests should pin down that two sources sharing a target name yield one predicted copy and one reserved result, and that nothing is created on disk.